When a file is opened read-only today, callers cannot tell whether it is read-only only for this process or unwritable for everyone. They need that difference: only a file nobody may write is known to stay unchanged while it is open, which some callers want to rely on.

Right now OsGetReadOnly folds two cases into one readOnly flag: no write-permission bit set at all, or access(W_OK) failing for this user. TPhysicalFile::OpenFile copies that into FReadOnly and FForcedReadOnly, so the distinction is lost. Only the first case means no process can change the file. I keep the single call and add an optional forAll out-parameter defaulting to nullptr, so existing callers are untouched. In OpenFile, on first open, I pass &forAll and store it in FReadOnlyForAll. I avoid a second stat, since that could race with permission changes.

CreateFile must reset FReadOnlyForAll to false, like FReadOnly and FForcedReadOnly, because a freshly created file is writable. I also expose an accessor on the file and on the wrapping handle, which returns false when not open. Tests should cover three files: one with all write bits cleared, which reports true; one writable by its owner only but not by this user, which reports readOnly but not forAll; and one created fresh, which reports false.